Lighting a large terrain goes wrong when the polygons are sorted a second time before lighting. The first sort records where the drawable head ends, meaning the run of triangles with positive depth. A later sort reorders the polygons by depth again but leaves that record claiming to be valid. Lighting then trusts a head length that no longer belongs to the current order. After any number of sorts, lighting should colour exactly the drawable head and nothing else, and report progress once per lit triangle. This must also hold above a million triangles, where the head is shared with a second thread.

In `sortPolygons`, the path that uses the prepared keys sets `drawableKnown_` to true, and the head count comes with it. The fallback path calls `sortPolygonsByDepth` over `usableCount()` and does not touch the flag. Because the keys are released and `keysReady_` is cleared at the end of every sort, a second call always takes the fallback path. If the first sort set `drawableKnown_`, it stays true. `applyLighting` then believes it knows where the head ends, although the count was computed for a different ordering. For large models that count probably also decides how the head is divided between the two threads, so a wrong value lights the wrong triangles or gives the wrong number of feedback polls.

I could make the fallback sort compute the head length itself. But the fallback has no count to hand, and the lighting code already handles an unknown head by finding it alone. The smallest correct fix is to clear `drawableKnown_` in the fallback branch so lighting never uses a stale value. I still need to check that the large-model split in `applyLighting` works when the head is unknown, since this case probably rarely runs that way today.

The test must exceed a million triangles: a 726 by 726 mesh, with `ASSERT_GE` on `1u << 20`. The near limit drops part of the terrain, so the head is more than half of the polygons but not all of them. Black light makes the result easy to check: every triangle before the first non-positive `z` turns black, and every triangle after it keeps `0x123456`. The poll count must equal the head length. I run the same checks after one sort and after two, so both the known-head and unknown-head paths have to agree.